Two analyzer views can't be compared today. That means there is no cheap way to tell whether a freshly built view differs from the last one, for example to skip redundant redraws. The comparison should count the currently drawn mode and its values, and ignore the parts that mode doesn't draw.

An AnalyzerView is filled by buildAnalyzerView, which runs the analysis for the selected mode and copies only what that mode draws. It then records the mode in view.drawn. The struct holds data for every mode, such as spectrum, waterfall, graph and balance, plus a waterfallImage. The members for modes that aren't drawn can be stale. A plain memberwise equality would therefore report differences nobody sees.

So I compare drawn first. If it matches, I switch on it and compare only that mode's member. The default case, which covers None, Boids or any unknown value, returns true, because nothing from the view is drawn there. waterfallImage stays out of the comparison, probably because it is derived state. This relies on each per-mode type having its own operator==, which I still need to confirm. I declare the operator in the header with a comment saying that only the drawn part counts. Tests should cover these cases. Views with different drawn values are unequal. Views with the same mode but stale other members are equal. A changed value in the drawn member makes them unequal. Two None views are equal.